When a relay is handed to the kernel's fast path, the datagrams and bytes the kernel carries for it never appear in its counts or the tunnel's traffic. The tunnel's totals should be the same whichever path carried a datagram. They should also be able to say how much of it went through the kernel.

Today TClient::Counts only grows when the relay forwards through its own sockets. TServer::Traffic adds up counts_.Gone and each live relay's Counts, so anything the kernel carried is invisible. The kernel's flow entries do hold datagram and byte counters for each direction. I can read them through TFastPathRelay::Carried. The catch is that the kernel path is dropped with KernelPath.reset() in several places: the fast path being turned off, a failed lease renewal, and CloseEndpoints. Whatever the kernel counted would vanish with it. So the client needs to bank those counts before the path goes, and a relay may enter and leave the kernel more than once.

I'll give TClient a carriedBefore_ accumulator and a LeaveKernel that adds Carried() to it before the reset. Every reset site has to switch to LeaveKernel. Kernel() is the banked counts plus the live path's. RemoveFromTable has to fold that into a new GoneInKernel, and the server sums it with the live relays for both Traffic and KernelTraffic. The alternative is bumping Counts directly from the kernel. I'm not taking it, because it would lose the split between paths and would double-count on every read. A test should pin down that counts survive a leave followed by a re-entry, and that they survive the relay's removal.